When no viewer program (TesraExe) is set, the Decode command treats it as a failure and shows a "No viewer program is set" message. Yet the decoded text is already there in the window to read. An empty or blank viewer setting should count as success, with no message. A setting that cannot be parsed should still be reported as an error.

Right now, `Run` parses the viewer setting. If parsing fails, it reports kBadCommand. If argv is empty or argv[0] is empty, it returns with the kNoViewer message while the status stays at the failure default. The test loops over "", "  " and "'unterminated" and expects Failed with a non-empty message for all three. But without a viewer, the user reads the decoded lines in the window, so calling that a failure is wrong and the prompt is noise. I will set the status to Done and return early with no message. That means kNoViewer has no remaining use, so I will drop it. The unterminated-quote case keeps going through kBadCommand.

In the unit test, I will split the cases. "" and "  " must give Done with an empty message. "'unterminated" must give Failed with a message. The viewer should still not be started (two launches total), and r.lines should still hold the text. The form-level failure test started without TesraExe to trigger a prompt. It now needs an unreadable setting, `'view`, and should clear the prompter between its two halves so the indices reset.